When a key map write is cut off and the program offers to write a map back to a unit that may be another one, the question always calls that map "the last one this program knew whole". Sometimes, though, the map is the one a write in this same session was writing when it stopped. The question should say which of the two it is, so the user knows what they are agreeing to put on the device.

Today KeyMapToRestore first looks in m_unwritten for a held image that matches the place, serial number and size, and only falls back to the kept file when it finds none. The caller cannot tell which source the bytes came from, so every page hard-codes "the last one this program knew whole" in its question. That text is wrong whenever the held, unfinished write is what comes back. I'll move the lookup into a private UnwrittenKeyMap that returns a pointer. KeyMapToRestore and a new RestoredKeyMapOrigin can then share it. The origin text is built from the target and unit words the page passes in, such as "a keyboard of this model" and "keyboard". The dialog in OfferOwnKeyMap and the other pages should build their question from it instead of from a fixed string.

The test here is the keypad cut at piece 10 during a session's own write. It should pin down that exactly one question mentions "may be another keypad", and that its text says the map is the one this session was writing and that the write did not finish. The keyboard and split-layer tests need the same check for their own wording. A case where a later question falls back to the last map known whole, after another run's write, should show the old wording, so both branches are covered.